Today a site study can't be saved. The soundings in the site window and the design inputs chosen for them are lost when the window closes or the program exits. Users want to keep a site in a project file and open it again later. Quitting should also warn about unsaved site changes, the same way it already warns about unsaved designs.

Right now the navigator's OpenSite either brings the existing site window forward or builds a new FrmSite, then always calls AddFolder on it. Exit only checks MaySetDocumentAside, so a changed site is dropped without asking. I'm splitting the window setup into OpenSiteWindow so it can be reused. OpenSite then asks for a folder only when the window is fresh. A new ShowSite slot fills the window from a kept site, taking relative paths from the project's folder. Before replacing a site that has unsaved changes, ShowSite closes the current one, which lets the window ask about it. If that close is refused, the site on screen stays as it is.

MaySetSiteAside should go into both ExitConfirmed and ExitAfterSaving. OpenProject needs to route any site it reads into ShowSite. A file that holds only a site must leave the design alone and just update the recent-files list and the last folder. Tests should pin down three things: a modified site blocks exit when its close is cancelled, a site-only project leaves the design untouched, and a relative sounding path resolves against the project's folder.